A settings file holding an "@Variant(...)" value makes QSettings decode binary data with counts it takes on trust, so a damaged or crafted file can make it reserve enormous memory. The program never writes such values, so such a file should be treated as damaged and set aside before parsing, with the defaults used instead.

Today the backend opening a settings file only rejects a path that is not a regular file or is too large; otherwise it builds a QSettings in IniFormat and calls allKeys() to force parsing. Parsing is where the harm happens: QSettings turns "@Variant(...)" into a deserialised QVariant and trusts the lengths inside it. Checking afterwards is useless, because the allocation has already happened by then. So before constructing QSettings I read the whole file, capped at kLargestSettingsFile, and scan it with a new helper, HoldsEncodedVariant. If the scan matches, I call SetAside with a "was damaged" message, the same path a corrupt file takes. If the read fails, I leave things as they are now and let QSettings handle it.

The scan has to see the value the way QSettings unescapes it, not as raw text. That covers quoting, a value after a comma in a list, escapes such as \x40 and \0100 for "@", escaped letters, and backslash line continuations with LF or CR LF. The doubled "@@" prefix the program writes for text must not match, and neither must other @-types or escaped backslashes. Tests should pin down both lists, plus a full load where the file is renamed to .damaged and the defaults apply.